The gradient filter on full pixels is going to produce rows in groups. The decoder will also hold back rows that fall short of a whole group until the next inflated piece arrives. No test yet sends a gradient-filtered rectangle whose compressed data arrives in several pieces, each inflating to only part of a row. We need one so that leftover bytes and partial groups are shown to still decode to the right pixels.

In DecodeBasic the filtered rows that zlib gives back are stored as soon as whole rows are available. Bytes left over from a row are carried into the next piece. The other work here makes TightFilter::RowsAtOnce return 4 for the gradient filter on Xrgb. The decoder then cuts rows down to a multiple of that group, except at the rectangle's end, when there are more rows than one group. That path is easy to get wrong. A piece may end mid-row, a short group may wait, and the last rows may not fill a group. The existing cases are probably small enough to inflate in one go, so they never reach it.

I am adding a case with a 700 by 64 rectangle of noise, gradient filtered (0x60 then filter 2), compressed on stream s[2]. A width of 700 keeps each row from lining up with the inflate output. Noise keeps the data from compressing away into one piece. I take it the harness splits the compressed input into pieces. That is worth checking, but the case's name assumes it. The test should pin down that the decoded pixels match FormatPixels exactly.